The stand-alone programs, which run without Qt, need to ask the same questions as the Qt programs and to answer them from the same answer script. Today the question types, the result values and the "way out" rule exist only in the Qt-side header. Both sides need one definition, so that scripted runs answer every question alike whichever kind of program asks.

This header declares its own MsgType, MsgButtons and a MsgResult whose values follow the Windows IDOK results, plus wayOut, which picks the box's way out. The Qt implementation file also parses KVR_ANSWERS and the per-program KVR_ANSWERS_<PROGRAM> variable itself. I am moving all of that into a plain, Qt-free layer the stand-alone programs can include. If I copied the enums there, the Qt programs and the stand-alone programs would each own a set that could drift, and a stored result number could mean different things on each side.

So in this header I include platform/plain/Asking.h and pull in plain::MsgType, plain::MsgButtons, plain::MsgResult and plain::wayOut with using-declarations inside kvr::platform. Existing callers then keep compiling unchanged. The wayOut definition leaves the implementation file, and script() now only hands the application name to plain::answers::setProgramName so the shared script picks its variable. A test should check that the MsgResult numbers stay 1 through 7 as before. It should also check that wayOut gives Cancel, else No, else Abort, else OK, and that scripted answers are consumed exactly as before.